On the replay modify window, every apply button (costume slots, identity, avatar, group, spectator, stage, player count) changes the open replay at once, and there is no way to take a change back short of closing without saving and losing everything else. The same holds for pasting a costume onto a person from the chooser's menu. Ctrl+Z in the modify window should undo the last such edit, step by step. Typing in an edit box should keep its own Ctrl+Z, as a normal text box does, so that undoing a typo does not throw away a replay edit.

Today the binding table wires each apply button on "modify" straight to its replay function. The buttons for slots, identity, avatar, group, spectator, stage and player count each call something like replay::ApplySlots(p.state.replay, p.ui) and nothing else. Nothing remembers what the replay looked like before, so an edit cannot be reversed. The window also gets no event for key presses at all, so even a keyboard shortcut has nowhere to land.

I want each of those edits recorded before it is applied. A history sits next to the replay state, with a scoped step object that captures the state in its constructor and commits the entry when the apply returns, plus a function that undoes the newest entry. All seven handlers have the same shape: take the replay and the ui, apply. So rather than putting the step into seven lambdas by hand, I write one template, Edit<Apply>, over a function pointer of type void(ReplayState&, Ui&). Each row then reads Edit<replay::ApplySlots> and so on. That keeps the table one line per row and makes it hard to add an apply button later and forget to record it. PickPerson, Save and the skin buttons stay as they are. Picking a person is not an edit, and saving should not become undoable.

Pasting a costume comes from the person chooser's popup menu, not from the table. It needs the same recording, so the menu code wraps PasteCostume in the step as well. Copying is not wrapped, since it does not change the replay. That is in another file, but it belongs to the same feature. The menu is moved onto a shared ShowMenuAndRun helper so each entry carries its own action.

For the key, the Ui layer needs a window-level KeyPressed event whose text names the keys as "Ctrl+Z". The hard edge case is edit boxes. The system edit control already undoes its own typing with Ctrl+Z, one level, and only while it holds text. If the window's undo fired too, one press would do two things. So the event rule is this: a control leaves a shortcut to its window unless it is an edit box handling that shortcut itself. An empty edit box has nothing to undo, so Ctrl+Z goes up to the window. I also need to check that Ctrl+Alt+Z and other modifier sets are not read as Ctrl+Z. My handler compares the text exactly against "Ctrl+Z", so a window event named "Ctrl+Shift+Z" would not undo anything anyway.

MemoryUi has to model all of this so tests can drive it. It needs per-edit-box undo state (the replaced text, its position and the inserted length), paths that record user typing and pastes, and a SetText that forgets that state. It also raises KeyPressed for shortcuts that combo and list boxes leave to the window.

Tests should pin down the box's own one-level undo against a table of cases shared with the real control. They should also check which shortcuts reach the window: Ctrl+Z from an empty edit box or from the combo box, and a Ctrl+Shift one. Ctrl+Z on a box with typed text should stay local, and Ctrl+Alt+Z should raise nothing. At the program level, I want a test that applying slots and then pressing Ctrl+Z on the modify window restores the earlier replay state and UI. Pasting a costume should be undoable the same way.